When a PDF or its output has a name whose bytes are not valid UTF-8, the command-line converter's error messages show the name garbled. Diagnostics should show such names readably, with the odd bytes marked visibly, so users can tell which file failed.

In this file, failureText builds the "cannot write" message by inserting outcome.outputPath as it is. The per-page error line in CliApp::convert inserts pdfPath the same way. Those QStrings come from native bytes that may not be UTF-8, so what gets printed comes out mangled and can't be matched to the file on disk. The JSON report and the batch-job messages already have the same fix. There the report writes such bytes as \xNN so it stays valid UTF-8. I'll use the same displayPath helper from engine/nativepath.h here so every output spells a name the same way.

I only change the text that people read. The paths that are used for opening, writing and checking stay as they are. Converting them would break the real bytes the worker needs. Only the two messages in this file change. Other messages built here still need a look for raw paths. A test should run the CLI on a Latin-1 name and check that the displayed file and output match the escaped form.